The recompress/join command's compressor listing offers entries that never work with the join's output formats, for example h261, g723_1 and flac. Where two encoders share a name, as libshine and libmp3lame both do for MP3, the one proposed is not reliably LAME. The list should offer only usable compressors and should propose the better MP3 encoder.

The compressors listing test for the join command only checks a few things: that the "Video compressors:" heading appears, that mpeg4 is present, and that the "none" row is present. It says nothing about entries that can never produce a valid file for the join, and nothing about which of two MP3 encoders gets proposed. The listing is probably built straight from whatever the codec library exposes, with no filtering. If so, h261, g723_1 and flac reach the user and fail only at join time. The libshine-versus-LAME order is then also an accident of enumeration.

The listing should exclude encoders that never fit the join's formats. It should also order libshine before libmp3lame, so the last "mp3" entry, the starred one that gets proposed, is LAME's. I'll pin this down with assertions on the text output: the exact starred libmp3lame line, libshine appearing before libmp3lame, and each of the excluded names being absent. Filtering by a hard-coded name list would be brittle. A joiner-level test should also run every listed compressor on a short clip, both video and audio, and check that each output decodes and that no two entries read the same.